The layout benchmark reports figures for recalculating 1000 headless boxes, for relayout after one new definition, and for animating 50 GTK views. Nothing measures what a script's layout item calls cost among 1000 boxes. That figure is wanted so this path can be tracked alongside the others.

Today main runs headlessFigures and then gtkFigures. Each prints one line per figure, and the GTK part needs a display; without one its figures are left out. Script-driven layout item calls are a separate path from plain recalculation, so the existing figures tell me nothing about their cost. I'll put the new measurement in its own header, script_items.h, behind one function, scriptItemFigures, instead of growing this file with script setup. The call goes between the headless and GTK figures. That way it runs headless, like the first group, and still prints when no display is present, since gtkFigures runs afterwards and can drop its own lines without affecting it.

The header comment at the top of the file lists every figure, so it must also mention the script item calls among 1000 boxes. The new function should keep the one-line-per-figure output format. It also needs its own source added to the benchmark build, which I still have to check. A reasonable check is that a run without a display prints the headless lines and the script-item line, and nothing fails.